The markup prepass models the HTML standard's tree-construction rules. Its helpers and its start-tag, end-tag, formatting and paragraph routines quote the standard, but they do not say which section they follow. Where a routine runs one of the standard's numbered algorithms, its body also does not say which step each part performs. That makes it hard to review the code against the standard or to see where it knowingly differs. I want every helper and routine to name the standard section it follows, and each algorithm's body to be marked with the steps it implements. Behaviour must stay exactly as it is.

Each predicate in this file, such as isVoid, isFormatting, keepsFormattingClosed, closesParagraph, endsByScope, isPhrasing, isFormattingBoundary, isTablePart, isScopeBoundary, closesItsKind and isRawText, already has a prose comment that quotes the standard's wording. The reading routines (readComment, readBogusComment, readTagName) and the tree routines (endTag, startTag, closeParagraph, closeOpenOfItsKind, reopenFormatting, closeFormatting) are described the same way. What is missing is a pointer to the section of the WHATWG parsing chapter each one follows, for example the in-body insertion mode, the list of active formatting elements, "has an element in scope", the special category, the comment and tag-name tokenizer states, or the adoption agency algorithm. A reviewer today has to search the standard by hand.

My plan is to put a reference to the relevant section above each function, and to give two references where a function draws on two sections. Examples are isFormatting, which draws on the in-body mode and the formatting list, and closesItsKind, which draws on the in-body, in-table-body and in-row modes. Inside the algorithmic routines, I will mark the standard's step numbers next to the code that does each step. In endTag, those are the "any other end tag" loop steps. In startTag, they are the order the in-body start tags take: close a p, reconstruct the formatting elements, handle "a", close an element of the same kind, insert, push onto the formatting list or insert a marker, then switch the tokenizer. In closeParagraph, closeOpenOfItsKind and reopenFormatting they are the numbered steps, and in closeFormatting they are the adoption agency's 4.x steps.

I considered restructuring the code so that it mirrors the standard literally, step by step. I rejected that because it would change behaviour in a pass that deliberately approximates the standard, and this work is only documentation. Comments alone are zero-risk, and they keep the existing control flow.

The comments must be honest where the code departs from the standard. closeOpenOfItsKind stops at any element that is neither formatting nor p. The standard's "special but not address, div or p" rule lets more elements through, so the code stops sooner and closes less, and the step 4 comment has to say so. reopenFormatting rewinds to the last marker and skips the entries still open, instead of stopping at the first open one. That reopens everything the parser does and perhaps more, and the step 1–6 comment should state this. closeFormatting removes only the formatting element from open_, where the real algorithm pops or moves the elements above it as well. Its comment should say this never counts fewer elements open. The same holds for the dialog and search note that already stands beside keepsFormattingClosed.

The references have to be exact section anchors, including the in-table-body and in-row insertion modes, the close-a-p-element algorithm and the generic raw text and RCDATA algorithms. Otherwise the references mislead more than they help. I will also fold the old comment before the "/>" handling into step 5, so the insertion step reads in one place. The start-tag summary line will then end by introducing the list of steps.

No code or behaviour changes, so the existing tests should pass untouched, and I need nothing beyond a build and a run of the current suite. If anything, a test could pin down the two approximations the comments now name. One is that an li start tag inside an open div does not close an outer li. The other is that reopening after a marker reconstructs every closed formatting entry after it. That way, the documented deviations stay matched by observed behaviour.